The CSV export of results reports no timing. Teachers want to see how long each pupil took. They want a total time per run in the runs file and a time per sentence in the sentences file. When a run was stored without times, those cells should stay blank rather than show a false figure.

The export code has its own private readAllRuns, which groups archive lines by identifier. It also has pupilOf and runNameOf helpers, all local to its file. To add timing I need the per-answer times, and the answerTimes and StoredRun parsing already live in the shared results module. I'd rather not keep a second copy of the archive reader next to them. So I'm moving readAllRuns into that module and declaring it in the header with a public StoredBlock type. The identifier helpers move too, renamed pupilOfIdentifier and runNameOfIdentifier so the names stay clear once they sit in a shared header. Their behaviour stays the same: a missing archive yields no blocks and an unreadable one sets the error. Blocks are kept in first-appearance order, and the identifier is split at the first caret and trimmed.

In the export, a sentenceTimes helper sums the times of each sentence's answers. It gives -1 for a sentence never answered or one with any answer of unknown time. Both of those become empty cells. The test should check the new header columns, "tempo totale (s)" at index 17 and "tempo (s)" in the sentences file. It should also check that rows stored without times come out blank.